The cash box misreads what the cashier types. Amounts are typed in cents ("1230" means 12.30), but typing "12.50" is taken as 12.00, so the change shown is wrong and the customer is short-changed by 0.50. Any entry with a point, comma or sign should be refused: no amount and no change shown. The cash fields in the cash box and in split payment should accept digits only, and a script run should stop rather than guess.

TypedCents reads typed digits as cents: "5" gives 0.05, "50" gives 0.50, and an empty entry gives no value, which makes ChangeText return an empty string. A point, comma or minus sign is not refused, though. "12.50" comes out as 12.00, probably because reading stops at the first non-digit. ChangeText then shows change against that smaller amount. Nothing in the entry itself warns the cashier.

I could accept the point as a decimal separator. But then "1250" and "12.50" would mean the same amount under two different rules, and a comma would need its own handling. Refusing anything but digits keeps the single rule the field already uses. The parser alone is not enough, because the widget should stop the keystrokes too. So the cash box's "amount" field and the split dialog's "cash" field get a cents kind, FieldKind::kCents. The Qt view treats it as a line edit with a digits-only entry rule. The script runner fails on a non-digit value instead of passing it on to a core that would read it differently. Every switch over field kinds still needs checking, so that the new kind lands in the right branch.

The tests should pin down several things. TypedCents should return nothing for "12.50", "12,50" and "-500". ChangeText of the refused "12.50" should be empty, so no change is shown. The existing cases ("1229", "1230", "2000") should stay as they are. A fixture test should open PayCash and PaySplit, cancel each dialog, and check that the "amount" and "cash" fields are of the cents kind.